The sound generator does not yet produce a sound for reaching a checkpoint or for the death wall switching on. The new goal mechanics (checkpoints, the death wall) need these cues so players hear when progress is saved and when the wall starts. The generator should write both WAV files alongside the existing ones.

Today the generator's main walks a fixed table of entries: an output file name, a function that returns Samples at kRate, and a boolean flag. It currently covers Shot, Hit, Pickup, Door, Rumble, Footsteps and Music. The game is gaining checkpoint collision and a death wall, and those systems will want a chime and a boom. I plan to write the synthesis in a separate header, tools/soundgen/GoalSounds.h, rather than inline it here. That keeps this file a thin registry and lets the goal sounds be built or checked on their own. Each sound gets a small wrapper here that passes kRate, so the table keeps using the same zero-argument signature as every other entry.

Both new sounds are short one-shot cues like Shot or Pickup, so they get the same flag value (true) that those entries use. Music, Rumble and Footsteps use false. A test should check that Checkpoint.wav and WallOn.wav are written, are not empty, and are sampled at kRate.